Two tests are harder to trust than they should be. The scale-label table builds its "wrong check digit" barcode at runtime from the helper that computes the right one, so a reader cannot see the input and the row's correctness depends on that helper. The grid-layout round-trip test checks only one column of the written file, and the damage cases dereference entries that may be empty, so a parser regression could crash the test binary instead of failing one assertion. I want both tests to state their inputs and expected results plainly and to fail cleanly.

In the scale-label test, the miss row for a bad check digit takes ean("270012300456"), then bumps the thirteenth character by one modulo ten. It works, but the barcode under test never appears in the source. If ean() ever computes the check digit wrongly, the "wrong" value is derived from that same mistake, so the row checks the helper against itself. I'll write the literal 2700123004563 and add a comment saying that the real check digit is 2. That is the same value the bump produced, since 2 plus one is 3, so the row's meaning does not change. The expected outcome stays empty: no card, no message, zero quantities.

The grid-layout test has a different weakness. After writing three columns and comparing the exact bytes, it reads them back but only checks the size and column 1's width and flag. Columns 0 and 2 could come back wrong and the test would still pass. The damaged-input half is worse. It calls ->widthTwips and ->visible on optional entries it expects to be filled, so if readGridLayout starts rejecting "900,#TRUE#" after a CR-only line end, the test dereferences an empty optional instead of reporting a mismatch. The ASSERT_EQ on size guards the indexing but not the dereference.

I could add ASSERT_TRUE before each dereference, but that doubles the assertion count and still gives one failure line per field. A cleaner option is a small local lambda that renders the whole read result as one string. Each present column becomes "width visible", where the bool formats as 1 or 0 through arg, and each empty entry becomes "-", all joined with "|". Then each case is a single EXPECT_EQ against a literal like "900 1|-|-|30000 1|-|-|7 0". A failure prints the full actual layout, nothing dereferences an empty value, and the column count is checked implicitly by the string. The lambda takes a QByteArray, so the string literal for the damaged input converts as before. I'll keep the embedded \x01\xff bytes and the CR-only ending exactly as they are.

The edge cases the old comments named still have to be visible. They are CR-only line ends, a non-number, a negative width, a huge width capped to 30000, an unknown flag like #MAYBE#, binary garbage, and a lowercase #false# that still reads as not visible. A single comment line listing them in order, matching the positions in the expected string, keeps that documentation. Width 1987.5 must print as 1987.5 and 0.1 as 0.1 through QString::arg(double). The default formatting should give that, but I'll confirm it when I build.

Nothing outside these two tests needs to change. The byte-exact write assertion stays. What the tests should now pin down is every column of a round trip, every damaged line's verdict including the capped value and the flag case, and the bad-check barcode as a fixed literal rather than a derived one.